In the server dialog, the "Username:" and "Password:" captions in the authentication frame can still be cut off when the font is larger than the layout was designed for. They already grow leftward, but once they reach the frame's edge the rest of the text is clipped. The captions should always be fully readable, with the two text fields beside them giving up width when needed. Separately, the port field swallows keyboard shortcuts that carry a printable character, such as Alt-based mnemonics. Those shortcuts should keep working while letters typed into the field are still rejected.

Right now each caption in buildAuthenticationFrame is passed to widenLeftToFit on its own. That helper right-aligns the label and moves its left edge left far enough to fit sizeHint().width(). It clamps that edge at x = 2, so a label whose text needs more room than the space between 2 and its fixed right edge stays too narrow, and its text is clipped. Both labels end just left of the fields at twip 1080, so the only space left to gain is on the right, which the fields occupy.

I want one routine that handles both captions and both fields together. For each caption it does the same leftward growth, with a margin of 4 pixels instead of 2. It then records the largest shortfall, meaning sizeHint width minus actual width, across the two labels. If there is any shortfall, both labels widen to the right by that amount, and both fields shift right and shrink by the same amount. Using the maximum for both labels keeps their right edges aligned and keeps the two fields the same width and in the same column. Doing it per label would give a ragged column. Because the fields must already exist before anything is adjusted, I create the captions into an array first, build the fields, and only then fit everything, with the setEchoMode and asterisk styling following as before. When both captions already fit, the shortfall stays at or below zero and the routine returns without touching the fields, so the default layout is unchanged. I do not guard against a shortfall larger than a field's width. At 3135 twips the fields have far more room than any realistic caption overflow needs.

For the port field, eventFilter rejects any key press whose text starts with a printable non-digit character, and also rejects digits once the field already holds five characters after discounting the selection. On some platforms, Alt or Meta combinations, and probably some Ctrl ones, still report a printable letter in text(). The filter then eats them before they reach shortcut handling. I treat any press with Control, Alt or Meta held as having empty typed text, so it falls through to normal processing. Plain Shift is left out of that set on purpose, because shifted characters are real input and must still be blocked.

An edge case: AltGr on some layouts arrives as Ctrl+Alt and produces real characters. With this check those characters are no longer filtered here, so whatever the field's other validation does still needs a look.

Tests should cover these points. With an enlarged font, each caption's width should be at least its sizeHint width, both fields should keep equal x and width, and the right edge of each field should not move. With the default font, the geometry should stay unchanged. For the port field, Alt plus a letter should pass the filter, a plain letter should be rejected, and a sixth digit should still be rejected.